While a publish is in progress, the progress window can be closed in four ways: the Cancel button, the small close button at the top right, the Escape key, and the window manager's close button. Only the two buttons are known to cancel the publish. Escape and the window manager's close should do the same: stop the publish, leave any existing output file as it was, show no message, and clean up the temporary work folder. A test should cover all four ways, so that none of them can later stop cancelling without anyone noticing.

Today BtnSubClose is wired to a lambda that calls BtnCancelClick() and then reject(). BtnCancel probably goes through BtnCancelClick() as well. Escape and the window manager's close, though, go through the dialog's own reject/close path, and nothing in that path sets the project's cancel request or stops Mix or ExportThread. So the publish may keep running, or the window may close without cancelling. I want a single entry point for closing from outside. I'll override reject() in TFrmProcess so it calls BtnCancelClick() and then TBaseFrm::reject(), and connect BtnSubClose straight to reject. Hooking each key or close event separately would mean more places to keep in sync. Whether the window manager's close actually ends up in reject() depends on the base class's close handling, so I still need to confirm that.

There is an edge case. reject() can now run after the publish has finished, for example when StartExport() sees a cancel request that is already set and calls close(). At that point BtnCancelClick() must not mark the project cancelled again or poke a mix or thread that is finished. I'll add an Ended flag and have BtnCancelClick() return early when it is set. StartExport's cancelled path sets the flag, and the places where the worker reports its result should probably set it too. I'll document the flag and the reject() override in the header.

The existing test looped over the two buttons. I'll widen it to four named actions: clicking BtnCancel, clicking BtnSubClose, sending an Escape KeyPress to the window, and calling windowHandle()->close(). That last one needs QWindow included. For each action the test checks that the photos stage was seen once, the old movie is unchanged, no prompts were shown, the Temp folder is gone, and CancelRequested() is true. Each expectation is tagged with the action's name so a failure points to the exact way out.